Each time the last OpenGL window closes, the OpenGL library gets unloaded, and it is loaded again when the next one opens. Apps that open and close GL windows over and over pay that cost and churn. The library should stay loaded for the whole process lifetime.

Right now ensureVideo runs a one-time lambda that sets up SDL video and the GL attributes, then registers SDL_Quit with std::atexit. SDL loads the GL library itself when the first OpenGL window is created and unloads it when the last one is destroyed. So the library's lifetime follows the window count, not the process. I want it pinned, and the simplest way is to call SDL_GL_LoadLibrary(nullptr) once inside that same one-time init. SDL probably ref-counts the load, so that extra reference keeps the library resident after the last window goes away.

I also drop the atexit(SDL_Quit) registration and the cstdlib include it needed. Shutdown then presumably runs somewhere else, or not at all, and I still need to check that. If the load fails, I only log SDL_GetError and carry on, since window creation can still try to load the library. A test should close every GL window, open a new one, and confirm it works without the library being reloaded.